indexedRunsFromImage only works for images up to 1024 pixels wide. With a wider image, the column jump between runs can leave the -1024..1023 range of a control word, and the runs come out wrong. Wider images should encode correctly, with oversized column jumps handled the way oversized row jumps already are.

Right now, when a run starts, I work out rows as y minus end / width and emit pixel-less skip runs of 255 rows until what remains fits. The column advance, x minus end % width, goes into the real run as it is. The header comment says width is at most 1024, and the column limits -1024..1023 hold only under that assumption. With a wider image the column delta can go past 1023, or below -1024 when the next run starts far to the left on a later row, and nothing catches it.

I'm widening the existing skip loop rather than adding a second loop for columns. The loop now runs while either the row or the column value is out of range. Each skip takes min(rows, 255) rows and the column value clamped to -1024..1023, so a single pixel-less run can use up both advances at once. Rows is never negative, so min is fine there. Columns can take either sign, so it needs clamp, which means including <algorithm>. The header comment must drop the width limit. Tests should pin widths above 1024 with large forward jumps, large backward jumps after a row change, and combined row-plus-column overflow, and check that the decoded positions match.